Every time the view shows a page of results, the statement provider asks the file catalogue for the rows behind a list of ids, and it may also look up the id of a path. Each of these calls compiles its SQL query anew, even though the query text never changes between calls. Paging happens constantly while the user scrolls, so this repeated compilation is avoidable work on a hot path. The two lookups should reuse their compiled queries for as long as the catalogue connection stays open. Results and error behaviour must stay exactly as they are today.

Right now `rowsOf` builds a local `SqliteStmt` on "SELECT path, size, mtime FROM files WHERE id = ?1" on every call, and `idOfPath` does the same with "SELECT id FROM files WHERE path = ?1". Both run inside `withConnection`, which holds the connection mutex, checks that the catalogue file still exists and is the same file, reopens `db` when it is not, and closes it after a `SqliteError`. The statements die at the end of each call, so every page pays for a prepare it does not need.

I'll keep both prepared statements on the `Connection` as lazily created `unique_ptr<SqliteStmt>` members. I'd rather create them on first use than right after `openForReading`. That way the reopen branch in `withConnection` does not have to know about them, and a connection that never handles a path lookup never prepares that query. The catch is their lifetime. A statement must not outlive the handle it was prepared on, and it must not survive a reopen onto a different file. Every spot that currently calls `connection.db.close()` needs to finalise the statements first. There are three such spots: the missing-file path, the file-changed reopen, and the `SqliteError` handler. I'll add a `close()` on `Connection` that resets both pointers before closing the db, and use it in all three places so that none of them can forget the statements.

Reusing a statement means its state carries over from one call to the next. If an earlier call threw partway through a step loop, the statement could be left mid-iteration. The error handler does close the connection, which drops the statements, but I'll still call `reset()` before binding on each use so the query starts clean whatever happened before. In `rowsOf` the loop already binds per id and presumably resets between ids, which I should check. In `idOfPath` I'll also reset after reading the single row. A statement left sitting on a row keeps its read open, and the cached statement now outlives the call, so I don't want it holding the catalogue open while the indexer is writing. I'll also check whether `SqliteStmt::reset` clears bindings. It probably doesn't, and the rebind makes that harmless here. Ids that are absent just don't step, same as before.

Nothing outside this file should need to change, as long as `SqliteStmt` already has a public `reset()`. That still needs a look.

For tests, I want to pin down that repeated `rowsOf` and `idOfPath` calls give the same results as before. That includes a path that is not found, followed by one that is. I also want to cover the catalogue file being replaced between calls, which must reopen the connection and return rows from the new file rather than fail on a statement left over from the old one. Finally, the catalogue vanishing and then coming back should still produce the existing error text and then recover.